The driver's unit tests pin many details that are not part of its contract. They check construction defaults, placeholder stream commands, the gain-code table, and the timing of the settings report. They also check exact channel-list sizes built from the dongles, and the return values of setupAcg, getHdwrAcg and manageAcqInitInfo when there is no device. Because of this, almost any change to the driver internals breaks tests even when nothing a caller relies on has changed. The suite should keep checking the entry-point behaviour callers depend on and stop asserting incidental internals.

WithoutDeviceOrDonglesNothingIsPrepared checks several things on a driver with no device and no dongles. It expects _03makeAcgSns to return 0 and _09CheckInitTrlChn(&data, 0) to return 0 while still remembering the data set in m_pData. It then asserts that setupAcg(nullptr, nullptr) returns 0, getHdwrAcg returns nullptr and manageAcqInitInfo(1) returns 0. The test ends with the AcqStop and m_stopFlag sequence around getConfigComRadio(1).

ChannelListAndDataSetFromTheDongles goes further. It fixes the list size at 14*2+6 for the default layout and 22*2+6 for LINK_TYPE_DAISY16, and expects link type 3 to fail. It also expects a later nullptr call to _09CheckInitTrlChn to fall back to the remembered data set, with trial 0 sized to the Cyton channel count. These checks restate how the current code builds its lists rather than what a caller needs.

I could update the numbers and return codes whenever the internals move, but that keeps the tests tied to the implementation. It probably also hides real regressions among many false alarms. I'd rather drop the three extra no-device assertions and the whole dongle channel-list test.

I keep the parts that describe observable entry-point behaviour. These are the no-device refusals of _03makeAcgSns and _09CheckInitTrlChn, the fact that m_pData is still recorded, and the AcqStop return values and m_stopFlag sequence. Those keep pinning what callers depend on.

The other driver test files get the same cleanup. ConstructionState, GainCodes, StreamPlaceholdersAndStatus and the settings-report timing test go. The getter and clean-up tests become one test that only checks that repeating calls is harmless, that getConfigComRadio on an empty list adds a single default dongle, and that getDevice and getFaceSerialPort return the same object when called twice.

Before removing the getHdwrAcg and manageAcqInitInfo assertions, I still need to check whether anything else covers those paths. If nothing does, that should be a deliberate gap rather than an accident.